The sequential and stdin execution paths only write to a raw file descriptor, so results always go straight to an fd. Callers that want output somewhere else, such as an in-memory buffer for tests, a wrapped or buffered stream, or a shared sink across several runs, have no way to pass one in. Let these entry points write to any output sink the caller provides.

Right now both executeSequential and executeFromStdin take an int out_fd and build a local FdSink from it. They then hand that sink to RecordWriter::init along with options.format and options.delimiter. Because the sink is constructed inside the function, the fd is the only thing a caller can control. RecordWriter::init already accepts a sink rather than an fd, and FdSink is presumably one implementation of OutputSink. So the simplest fix is to take an OutputSink& and pass it straight through, and let the caller own the sink. I prefer this to adding overloads that keep the int version, because two parallel entry points would drift. A caller that still wants fd output can build its own FdSink.

One consequence is that the sink now outlives each call and belongs to the caller. If FdSink flushes or finalizes in its destructor, that work happens later than before, and whatever the caller expects at the end of the run may need checking. Every call site, probably the CLI dispatch and the existing tests, has to construct a sink and pass it in. The header declarations need the same signature change. A test should run a query through each path into a memory-backed sink and check that the output bytes match the fd output. It should also confirm the EmptyFile error still comes back on empty input.